Several confirmations guard actions that discard work: resetting the equaliser, loading a user mode over changed settings, and loading a mode file over changed settings. Today they use the ordinary Yes/No question, so pressing Enter or Space can confirm by accident. These prompts should be warnings where every keyboard path, whether Enter, Space or Escape, answers No. Yes should come only from a deliberate click or its mnemonic.

At present QtUiPrompts offers only Ask, which maps a QMessageBox result to an Answer and returns Cancel or No by default. Ask is built for neutral questions, so its default button is not chosen with destructive actions in mind. I will add a separate AskDestructive rather than a flag on Ask. The intent stays visible at each call site, and the test fakes can record which kind of prompt was shown. The box itself gets its own factory, DestructiveBox, so a test can inspect it without running exec. The dialog uses a Warning icon and sets No as the default and escape button. No is also autoDefault and takes initial focus, while Yes is given NoFocus and autoDefault off, so Tab never lands on it. The answer comes from clickedButton() compared with the Yes button. Closing the window or pressing Escape therefore counts as No, and Cancel is never returned. QPushButton is needed for the casts.

Other pieces have to follow. The UiPrompts interface gains the virtual method. The fake prompts gain AskDestructive and an askedDestructive record. AuxWindows and the view each get a helper, and the reset-EQ and load-mode paths move onto it. Tests should check on the built box that the default button, the escape button and the focused widget are all No, and that Yes cannot take focus. The fakes should show each destructive call site as flagged.